The dialog and context-menu tests send keystrokes as bare numbers, calling KeyPressed(27) for Escape and KeyPressed(13) for Enter. A reader has to know these codes by heart to see which key each step presses. The tests should name the keys they press, using the names the GUI code already uses for Escape and Enter, so that each step reads as the action it performs. Behaviour stays exactly the same.

Today, across the dispatch, dialog frame, error report, dialog box, text dialog and game screen tests, Escape and Enter are sent as the literals 27 and 13. Most calls are followed by an assertion about what the key does. Escape closes the modal window, or returns from a list edit dialog to the edit menu that opened it. Enter fires the frame's OK, or inserts a line break in a multi-line field. The numbers hide which key is meant, and a typo would go unnoticed. I want the symbolic key codes from gui/KeyCodes.h, KEY_ESCAPE and KEY_ENTER, instead. A local constant in each test file would only repeat what the GUI already defines. Using the header means the tests follow the same values the dispatcher compares against.

Each affected file needs the KeyCodes.h include. Most of them also gain state/Status.h, probably because helpers like GetModalWindow and the action-state calls come from there and were reaching the tests only indirectly. I'll confirm the game-screen test still compiles without adding Status.h. Character keys like 'a' and 'y' and the modifier-or'd values stay as they are. Only the Escape and Enter literals change. No assertion changes, so the existing expectations pin down the behaviour: Escape ends a dialog without reaching its body, and Enter means OK except inside a multi-line text field, though neither key ends the yes/no box.